Timecode parsing runs every character through overflow-checked field readers, which is more work than typed input needs, since typed text is short. Parsing short text should get cheaper, but a timecode must still parse the same however much zero padding precedes it.

Today readFields counts the non-separator characters and pads the text on the left with "0" to nine characters. The first length − 6 characters form the hours, and the last three pairs form minutes, seconds and frames. Each character then goes to a per-field reader that checks for 64-bit overflow. That check is only needed for long text. Up to 24 characters, separators aside, no field holds more than 18 digits, which always fit. So I keep the current reader, renamed readLongFields, for longer text. Short text goes into a small buffer, is zero-padded in place, and each field is read with plain arithmetic. I keep the long reader rather than widening the fast one, so its overflow handling stays in one place.

The risk is that the two readers disagree on odd input, such as stray characters or signs. The random-input test should pin this. After checking the invariants, it prepends between 0 and 29 zeros and asserts that the result is equal to the unpadded parse. That moves the same text across the 24-character boundary, so both readers get compared. I skip texts that contain "+" or "-", because padding shifts where a sign falls within a field, and the result could then legitimately differ.